Opening the tremolo plugin decodes every skin PNG even when the editor is never shown. A host that only scans or renders audio still pays for decoding the background and every control image, which slows loading for no benefit. Constructing the plugin and processing audio should decode no skin image at all. Images should be decoded only when the editor is first drawn, and the drawn pixels must match what a direct PNG load of each file gives.

The editor is probably assembled when the plugin is built: the tests reach `plug->GetGUI()` straight after `MakeTremolo()`, and `SharedSkinImagesAreLoadedOnce` shows that skin images go through `IGraphics::BitmapCache()`. That loading is most likely a full `LICE_LoadPNG` per image, so construction decodes them all. I could defer building the whole editor until it opens. But control layout needs image sizes at construction, so that is a larger rework. Instead I am adding a bitmap that reads only the signature and IHDR to get width and height, and decodes the full file on the first `getBits()`, `getRowSpan()` or `resize()`. The first decode is guarded by a double-checked lock. If the decode fails, or the decoded size differs from the header, the bitmap keeps its header size with null bits, so drawing code never reads past the pixels it sized for. A process-wide decode counter, bumped on every decoder entry, makes this observable. How the editor or cache actually loads its images still needs switching over to this bitmap, and I should check that.

The editor test should read the counter before `MakeTremolo()`, run one `ProcessDoubleReplacing` block, and require the count unchanged. Then it draws the full GUI rect. For the background and every bitmap id/path pair in `QuillbarTremoloUIConfig`, it checks that the cached bitmap exists and compares equal, via `LICE_BitmapCmp`, to a fresh `LICE_LoadPNG` of the same file under the tremolo source folder.